When the serial port can't be opened for lack of permission, the user only gets a bare failure, with no hint about the "dialout" group. There is also no way to find which serial device and baud rate the module sits on and assign it to a COM slot. Both should work, in German and English.

The message table declares one TextPair per message with a fixed capacity, and today it ends at the configuration message. The new features need their own texts. One is the permission hint, with the usermod command, shown by both the command line session and the main dialog when the open failure is NoAccess. The others belong to the search: the Setup button, the dialog title, the progress line with device and baud, the found and none-found lines, the cancelled note, per-port status for busy or failing devices, and the device-with-rate label. Keeping them in the shared table rather than in Qt translation strings matches how every other message is stored, and lets the command line use the same text through Tx.

Each capacity has to hold the longer of the German and English texts, in CP1252. The permission hint is the longest, so it gets 240. Short labels like "Suchen..." get 20. The definitions must list the fields in declaration order, because designated initializers require that. The %1/%2 placeholders are filled later by the callers. A test should check that every string fits its TextPair, probably at compile time through constinit, and that keineBerechtigung reaches stderr and the message box only on NoAccess.